Profiles can hold values that no encoder accepts, such as a frame rate of 1000000, a frame size of 99999999999x99999999999, or 64 audio channels. These come from a damaged settings file or from typing in the editor. Today such values go straight to the encoders. The encoders then fail with their own messages, or run for hours. I want these values refused before anything converts, with a message naming the key and its allowed range. This should hold both in the parameter editor and in command-line batches.

In ParameterEditor, commitFrameSize parses the text and rounds it to an even size with evenFrameSize. It tells the user when it had to round, then stores the value, but it never checks the size's bounds. commitNumber stores the text at every keystroke with writeInteger and writeText, also with no bounds check. I am adding a shared range check that returns a message naming the key and the range, or an empty string when the value is fine. For frame size, the sides go from 2 to 8192. I run it on the even text built from the parsed size, before the rounding notice. If it fails, I show the message with showPlain and fall back with fallBackAfterRejection, the same way the parse failure is handled. The even size is computed once and reused.

I leave commitNumber unchecked on purpose. It stores at each keystroke, so rejecting "1" while the user is typing "1200" would block normal input. I add a comment saying this. BuildOptions checks every para value first and throws BuildOptionsError, which covers both Start and the command line. Tests should pin the exact messages and the in-range edge values. They should also confirm that every shipped list entry passes, and that quarnconvert exits with code 1 and writes no output for out-of-range --set values.